The AutoSeek search does full comparison work at every place even in the most common case, where the button is cut pixel for pixel from the background. That makes it slow for no good reason. The window colour sums it keeps for its floor also take more memory and work than the values need. I want the exact case to be found early and the sums made cheaper. The result must stay identical to the reference double loop, including which of several identical places wins, and tests should pin that down, along with the rule that the fourth byte never counts.

Today the search builds column-major copies of both grids in ToColumns with a hand-tiled loop. It keeps 32-bit ChannelSums for each background window and uses FloorsReach to throw out places whose colour-sum floor already exceeds the limit. Every surviving place is measured. When the button sits somewhere in the background exactly, the search still works through all the places before and after it. Nothing tries the cheap question first: is there a place where every pixel is equal?

I'll add a pre-pass that looks only for the first exact place, in the same column-by-column order the search uses. It answers found with a position, none, or unknown. Unknown covers the case where too many places almost match and the look would cost more than it saves. In that case the normal search runs unchanged. I prefer this to leaning harder on the floor pruning, because the floor still visits every place, while an exact hit can end the search at once. The test has to pin the order. Of three identical twins, the one at (10, 30) comes later in its rows than the one at (40, 5) but earlier in the column-by-column search, so it must win. The one at (25, 38) is later both ways. For the unknown outcome I use a flat colour with one odd pixel that only the button's last pixel matches, so every place matches up to that pixel. It must give unknown whether the odd pixel is present or absent. A cut as tall as the background is expected to give none. Probably the search's own places exclude that case and the exact look has to agree. In every case I also compare Fast against Reference, so the pre-pass can never change the answer. I flip the button's fourth byte in every case to show it plays no part.

For the floor, a window of at most kCompactWindow (128) pixels sums each channel to at most 128 × 255, which still fits a signed 16-bit lane. A difference of two such sums fits too. So CompactSums can halve the memory and the vector work. The test must push right to that edge. It uses window 9 and the full kCompactWindow, and columns that are all white, all black or noise. It checks that WindowSums fills the same lane values as the wide version. It also checks that FloorsReach returns the same place mask for both widths, across limit levels from small to 100000 and across offsets every third place down the column.

The tiled transpose moves out of ToColumns into TransposeColumns so the exact look and the search can share it and it can be tested on its own. Its test must cover odd sizes, including 1×1, narrow and tall, and wide and short, with first and last not at zero or at the width. It checks that only columns first to last - 1 are written, to columns + x * height. It also checks that the fourth byte is cleared even though the input has it set.

I'm also adding a starting point of min(6, count) to the CheckLines loop in the column-helper test. That probably covers a start that is neither zero nor the midpoint, since the SIMD paths may handle unaligned starts differently.

Elsewhere, the AVX2 floor code will share the floor-check schedule through simd::FloorChecked, and kFloorHope moves to a shared header. ShowProgress gets factored out so both paths report progress the same way. A benchmark with a nudged button covers the near-but-not-exact case, where the pre-pass finds nothing and the full search runs.